Starting the program is slower than it should be. Every question dialog is built at start-up and sizes its labels to their text straight away. Measuring text loads fonts, even for dialogs the user may never open. That work should wait until a dialog is first shown, and the dialogs should look exactly as they do now.

TFrageDialog is the common base for the question dialogs. It provides the OK button and key handling. The labels are probably fitted to their text with Einpassen while each dialog is constructed. Since the dialogs seem to be created at start-up, font metrics get computed for all of them before anything is visible. I could defer this inside each subclass, but that repeats the logic. The base class can do it once instead: override showEvent, walk findChildren<QLabel*>() and call Einpassen on each label, then hand on to QDialog::showEvent so the sizes are set before the window appears.

showEvent fires on every show, so a private eingepasst_ flag keeps the fitting to the first show only. One edge case: a label created or retitled after the first show is not refitted. Any existing constructor calls to Einpassen still need a look and should go. A test should check that label geometry matches the text after the first show and stays unchanged on a second show.